Several test and queue source files no longer match the project's clang-format style, so running the formatter produces a diff and any formatting check fails. The mismatches include hand-aligned initializer tables, lambdas passed to helpers like waitUntil, over-long initializer lines, and constructor initializer lists. Bring these files into line with what the formatter produces so that a format check passes cleanly and later changes to them don't carry unrelated whitespace noise. Nothing about behaviour should change: same tests, same cases, same strings, same logic.

In the tax queue window tests, several spots were laid out by hand rather than by the formatter. The status cases table in ResendAndCancellationOnlyInTheirStates pads its columns so the first pairs line up, but the last pair is wider, so the alignment is off. Two waitUntil calls pass a multi-line lambda as the first argument and then tuck the 10000 timeout after the closing brace, which the formatter does not accept. The BulkAddQueuesEveryRowOrShowsWhyNot test has a fields list with packed columns and two cells rows that run far past the line limit.

The cause is plain drift. These lines were written or edited without running the formatter, and it would now rewrite them. The neighbouring files show the same pattern. The TaxSendQueue constructor puts one member initializer per line. The switch in TaxQueueTiming::delayMs has each case on one line with its return. The DueStatuses list and the continuation lines of the ManualSendName and noteWritten expressions are indented differently from what the formatter gives. The DeleteRow and DeleteFile calls to deleteRows are wrapped by hand. Some document tests have initializer lists laid out the same way. I'm fixing all of them together so the check passes in one go.

I'll run the formatter over these files and take its output as it is. I won't hand-tune the layouts or put format-off guards around the tables. Hand alignment is what got out of step here: one wider entry breaks every row around it. Guards would also leave the style split across the codebase. Changing the formatter config to fit these hand layouts would cause churn in every other file. So the config stays the single source of truth.

The formatter gives layouts I would not pick by hand, and I'm keeping them. A multi-line lambda passed first to waitUntil goes on its own indented block, with the timeout on a separate line after it. Inside ASSERT_TRUE, the waitUntil( call opens the line and its arguments sit below. The wide cells rows break after the row number, and the string list wraps within its braces. The status tables get column alignment where they share a line, or one entry per line in the TaxQueueDue test. The connect call in the sender test now breaks inside the lambda body rather than before it.

There are a few things to be careful about. Every string literal has to stay exactly as it is, including the Persian text in the cells rows and document tests and the date strings such as 1403/13/40. That date is malformed on purpose, to make the second row fail. The timeouts of 2000 and 10000 must stay attached to the right waitUntil call. The inner wait must stay nested inside the outer lambda. In the window test, the comment about a late answer landing in its own holder has to stay with the shared_ptr it explains. The case tables must keep the same entries in the same order, and only the line breaks may move. That includes the scaled 0.01 cases and the comment above them.

No new test is needed, because the behaviour does not change. To check the result, I'll rebuild and run the existing suites: the queue window tests, the due and sender tests, and the document tests. They should all pass as before. Then I'll run the formatter again over the touched files and confirm it wants no further changes, which is what actually pins down this task.